The download job exposes its options (port, verify, protect, run target, unlock) and its image buffer and length as public fields. Callers poke at these directly and then trigger a download that reads whatever happens to be set. Options should travel with each download request, and the image should be loaded through one call. This keeps callers such as the simulated board in step with the job.

Today CSimulatedBoard sets m_job.m_strPort to "COM1" and m_bVerify, m_bProtect, m_bRunTarget and m_bUnlock as ints right after linking the job to the progress control. SetImage copies the vector straight into m_job.m_pImage.get() and then writes m_nImageLen by hand. Download calls RequestDownload() with no arguments, so the worker picks up whatever fields are live at that moment. Nothing ties a run to the options that started it. The length and buffer can also drift apart. The job is moving to a request value passed into RequestDownload plus an image object with Assign, so this board has to follow.

I'll keep a CDownloadRequest member, probably declared in the header, and fill it in the constructor with the same values as before: COM1, verify on, protect, run target and unlock off. These are now bools. Download passes that request, and SetImage goes through Image().Assign with the data and size. Assign presumably checks the size against IMAGE_BUFFER_SIZE, where the old copy had no guard, and that still needs a look. Existing simulator tests should show the same behaviour. The job's own tests should pin down the defaults reported through LastRequest and that a second request while one is pending is refused.